The system resource registry works out the kernel's folder, and its fonts and support folders, only once. If a host later points the kernel's folder elsewhere, or fixes a wrong one between two conversions, fonts that were missing earlier are never found. The folders should follow the kernel's folder of the moment within one process.

Today ensure_dirs calls init_dir only while m_dirs_known is false, and init_dir sets that flag at once. So whatever get_system_dir reported on first use is fixed for the life of g_system_resource. That includes the empty folders left when the path was unknown or too long. A font lookup under a wrong folder fails, and after the host corrects the folder it still fails. I'll drop the flag. Instead, ensure_dirs asks get_system_dir each time and compares its answer, or an empty string when it fails, with m_system_dir. It reruns init_dir only when they differ. The folders are asked for on the way to opening a file, so one query is cheap next to the open. Rebuilding the folders unconditionally on every call would also work, but it is wasteful. The header comments need updating to say the folders are found again on each call.

There is an edge case when the folder cannot be found. m_system_dir is empty and the comparison with "" matches, so nothing is redone until a usable folder appears. I also need to check whether the TrueType face-path cache has the same once-only behaviour. It probably does, so it should look up faces again when the fonts folders change. The tests should cover three things in one process: a wrong kernel folder, then the correct one finding the font, and an overlong path leaving the folders empty and then recovering.